When a page is redrawn in erasing mode, a staff marked grey seems to have its elements handed over in grey rather than in the erasing colour. Its notes are then not wiped and leave traces on screen. An erasing pass should use its own colour on every staff, grey or not.

As I understand the page pass, each staff passes its size, glyph set and colour to the element drawer, and the pass restores the drawing state afterwards. A staff whose key is set grey switches the draw colour to grey for its elements. That is right for normal drawing. During an erase, though, dc.erasing is true and drawColour already holds the background colour. The grey switch probably overrides that colour, so a grey staff's elements end up repainted in grey instead of being removed. The fix should make the per-staff grey choice apply only when the pass is not erasing. A global change to how grey staves are drawn would be wrong, because ordinary drawing should stay grey. I still need to check the place where the staff colour is chosen.

The test sets staff 1 grey and puts one note on each of staves 0 and 1. It turns erasing on with a white draw colour and then draws the page. It should assert that exactly two elements are handed over, both in white, and report the staff number if either fails.